A picture loaded ahead of time loses any damage its loader finds. When a damaged picture (a truncated or corrupt JPEG, say) is prefetched, the run cannot report that damage the way it can for a picture it loads itself. The report for that picture should say what was wrong with it, whichever way it was loaded.

Today the prefetch worker calls loadPicture(path) on its thread and stores only the loaded flag and the decoded QImage, or a failure, in its Result. take() hands the picture back, or rethrows the failure. loadPicture now takes an optional QString pointer and fills it with what the decoder met: a TurboJPEG warning, or what pictureFileDamage says for Qt's reader. The prefetch path never asks for it, so damage found in a prefetched picture is lost, even though the same file loaded directly would report it.

I add a damage string to Result and pass &result.damage into loadPicture inside the existing try. take() gets a third out-parameter and moves the damage out beside the picture. When there is a failure, the rethrow still happens before that, so damage only matters on success. The header comment for take() needs rewording, and every caller of take() has to pass a QString and report it the same way it reports loadPicture's damage. That still needs a look at each call site. A test should prefetch a truncated JPEG and check that take() returns true with a non-empty damage, and that a clean file comes back with an empty one.